The commands that take file names or paths from a page trust whatever string arrives. A name with an embedded NUL reaches the system call cut short, so a different file than the one named gets read, written or opened. Export will write a picture to any target path the page supplies, not only to a place the user picked. A number too large for a double in the arguments surfaces as the JSON library's raw exception text. I want all of these refused with clear per-argument messages. Export should only write to a file the user chose in the program's own save dialog during this run, and no refusal should touch anything on disk.

Today `resolve_pasted_image`, `resolve_pasted_image_path`, `export_pasted_image` and `open_local_path` all read their path-like arguments with `read_string`. That only checks that the value is a JSON string. JSON allows `\u0000` inside a string, so the `std::string` can carry a NUL. When it reaches a C call, everything after the NUL is dropped. A name like "a\u0000.png" would then act on the file "a". For export, `targetPath` is passed straight through to `images::export_pasted_image`, so a page can name any destination. In `handle_text`, `json::parse` is wrapped only for `parse_error`. A literal like 1e400 makes the library throw `out_of_range`, which falls through to the generic exception-to-message wrapper and shows the library's own wording.

For the NUL, I'll add a `read_path` helper next to `read_string`. It calls `read_string` and then rejects any NUL with an `arg_error` naming the argument, so the message follows the existing "invalid args `x` for command `y`" form. I'd rather not sanitize or truncate silently, because that would recreate the wrong-file problem. Checking at the argument layer means each command refuses before doing any work. The images header comment for `sanitize_image_filename` should also mention NUL, probably as a second guard.

For export, the handler needs the `shell::Application`, which it currently ignores, so it can ask `app.chosen_in_dialog`. I'll compare against the target trimmed with `images::trim_white_space`, which needs the images/text header. That way the check sees the same path the export itself will likely use. An empty trimmed target skips the dialog check and goes on to `export_pasted_image`. I expect that call to return its existing invalid-save-path error, though that still needs a look. A non-empty target that was never chosen gets the new `kUnchosenSavePath` message. `open_local_path` also needs `app` now, because the opener side changes to reveal executables and launchers in the file manager rather than start them, and it wants the application for that.

For out-of-range numbers I want the error tied to the offending argument. A parser callback can record the most recent key at depth 1 into `member`. When `out_of_range` is caught, that key is the member whose value was being parsed. Nested cases such as `{"limit":{"n":[1e400]}}` are reported against `limit`, because only depth-1 keys update the record. A bare top-level `1e400` leaves `member` empty, so it gets a command-level "a number is out of range" message. The callback always returns true, so the parsed result itself stays the same.

One wrinkle is the `save_pasted_image` fast path, `scan_save_image_args`, which runs before the full parse. I need to confirm it declines input like `[1,2,1e999]` so the text falls through to the parser and gets the argument message. The handle_message route and the already-parsed request route should give identical messages too.

The test should cover each path command with a NUL in each path argument. That includes `targetPath` where the part before the NUL is a dialog-chosen path, to show the choice doesn't let a cut path through. It should also cover 1e400 and -1e400 in ids, inside a bytes array, nested under a member, and at the top level. Each case should run through the text route, the message route, and the parsed route where the text parses. Afterwards the test should assert that the target file doesn't exist and that the note and image counts are unchanged.